When a job end is being started and something other than a Python error escapes, for example a C++ exception thrown while building the request, the client's lock stays held. Every later thread that asks for the job end then blocks on it. The lock should be released whatever goes wrong, while any thread-cancellation unwind keeps its usual handling. Separately, the "claim the job end for this thread" rule is written out twice, in normal ending and in the exit hooks, and the two copies should not drift apart.

In `job_end_request` I acquire the client's lock and then build `_end_request` through `start_job_end`. The only handler that releases the lock before rethrowing catches `py::error_already_set`. Any other C++ exception that comes out of that block skips the release, and every other thread that asks for the job end then hangs on the lock. I want a catch-all handler that releases the lock and rethrows. A bare `catch (...)` would also catch a forced unwind from thread cancellation, and that must not be handled like an ordinary error. So I put the project's `VORN_PASS_FORCED_UNWIND` macro in front of the catch-all. I still need to check that the macro expands to a catch clause that goes in that position, and what it does with the lock during a forced unwind.

The second issue is duplication. `end_job` and `end_at_exit` both contain the same three-line claim: set `_end_owner` to the current thread's ident if it is None, then compare it with that ident. Each copy has its own comment about there being no thread switch between the check and the claim. The claim is only correct because no Python code runs between those two steps, so I want that reasoning stated in one place. I'll move it into a small helper that takes the client and the thread ident and returns whether that thread owns the end. `end_job` passes `threading.get_ident()` and `end_at_exit` passes its `me`, and both keep their current behaviour: wait as a non-owner, or skip the client.

Tests: make `start_job_end` raise a non-Python C++ exception, then check that the exception still propagates and that the lock can be acquired again afterwards. Also check that ownership goes to the first thread to claim, and that the exit hooks skip a client another thread already owns.